Two places read the SAXTEXT, SAXPATH and SAXTAG parameters separately: the link router, when it runs a side-data lookup, and the address resolver, when it checks that the side-data file exists. Each has its own copy of the loop. The copies should be one shared reading so the two can never disagree about what a link asks for.

Today LinkRouter::CheckGetSaxData walks the ParamList itself. It folds each name with FoldKey(GlobalName(...)), keeps the last value seen for saxtext, saxpath and saxtag, and calls saxLookup_ only when all three are non-empty and a lookup callback is set. AddressResolver::ResolveNavigate has a near-identical loop over the split paramText. It applies the same all-three rule before it reports missing-side-data. The parameters module already knows these names through IsSideDataParameter, so that is the natural home for a SideDataParameters helper returning a small struct. The struct's Asked() holds the all-three rule, so neither caller restates it.

Behaviour must not change. Case-insensitive names stay, a later entry still replaces an earlier one, and an empty value still counts as absent. The BusyPointer is still created only when a lookup actually runs. Tests should pin down three things: mixed-case names are accepted, duplicate entries resolve last-wins, and no lookup or problem is reported when any one of the three parameters is missing.